Drawing the integral prisms on topic 321 is slow. Each prism paints rows and columns of strokes that often sit less than a pixel apart, so many strokes land on exactly the same pixels as the stroke just before them. With the drawing caches on, that repeated work should be skipped. The page must stay pixel-for-pixel the same as the plain drawing, including after the sum buttons and arrow buttons are pressed, at every window width.

At present DrawIntegralPrism loops three times over rows and columns, and each pass calls DrawLine3D once per step. The counts come from steps::Count and are capped by kMaxStrokesPerCell. When a step is smaller than a pixel, consecutive 3D segments project to the same screen endpoints, and the same line is painted again. When the pen is opaque and the ROP is R2_COPYPEN, painting a stroke straight after an identical one changes no pixel. So in the fast path I plan to project each segment myself with ProjectSegment3D and compare the endpoints with the previous stroke. If they match I skip it, otherwise I draw with DrawStrokePx. I keep the IsFigureBandVisible check because DrawLine3D probably does the same. The fast path applies only when DrawingCachesEnabled() is true and the ROP is copy. With XOR or any other ROP, a repeat is not a no-op, so those cases fall back to DrawLine3D.

The memory of the last stroke must reset between the three loops. Each loop uses a different colour, so a matching position across loops is not a true repeat. Only immediate repeats are skipped, so the order of painting stays the same. Deduplicating every stroke with a set would also drop strokes that later strokes had painted over, which would change the pixels.

For testing, I extend the existing pixel-identity test. Each state now takes a list of buttons pressed in order. The 321 topic is covered after 高斯和, after 近似和, and after combinations that include the ↗, → and ↓ buttons, at all three sizes, and each result is compared with PlainDrawing. The failure message should report how many buttons were pressed.